When the e-graph appends parent cells and new classes to its chunked storage, each element is first built as a temporary and then moved into the block slot. These appends sit on a hot path. Elements should be constructed directly in their final storage slot instead.

Today `append_parent` builds a `ParentCell{entry, id, eclass.parent_head_}` temporary and passes it to `ChunkedVec::push_back`. That takes its argument by value and then placement-news a `T(std::move(value))`. `add_class` does the same with `EClass{}`. So every append pays for an extra construction and a move. The fix is an `emplace_back` on `ChunkedVec` that forwards its arguments into the placement new. `push_back` can then forward to it, so there is one code path.

I use brace initialization, `T{std::forward<Args>(args)...}`, rather than parentheses. `ParentCell` is probably an aggregate with no constructor, and brace-init is what makes `emplace_back(entry, id, head)` compile for it. The arguments must not point into the sequence itself. Growth doesn't relocate old blocks, but I'll still document the restriction.

A test should check that `emplace_back` returns a reference to the stored element. It should also check that appends across a block boundary keep both the values and the parent-list links intact.